The downloader only sends four separately browsed files, one per slot. Operators want to pick one release bundle and have Download send every slot straight from it, so a release goes out as one consistent set without assembling four paths by hand.

Today DownloadRun takes the window, the panel, the four slot paths and the presence monitor. Its worker builds a LibraryUsbTransport and a DownloadEngine over itself and runs it, so the engine can only read slots by path. Once the panel has a checked bundle, the run needs a way to hand that bundle to the engine. Otherwise the engine would try to open names like "release.zip:fw.hdr" as plain files. I will add an optional shared_ptr to a download::SlotSource to the constructor, keep it in source_, and have the worker call engine.setSlotSource(source_.get()) before run().

Holding the source through a shared_ptr keeps the bundle alive for the worker even if the panel leaves the bundle mid-run. Defaulting the parameter to nullptr leaves existing callers on plain paths. I assume setSlotSource accepts null and then means "read by path"; that still needs a check in the engine. Tests should check two things: with a source, the engine reads from it and the paths only name the slots; without one, behaviour is unchanged.